The theoretical density window builds everything by hand. Its title, field captions and accessible names are English literals that cannot be translated, and each field's caption is written twice, once for the label and once for the accessible name. It keeps its own pointer for every field and the pattern button, and works out the result inside the Enter handler, so the arithmetic can only be checked through the widgets. It should be built the way the other reworked screens are, from the shared description of the form, with translatable text and a calculation that can be tested without a window. Layout, tab order and behaviour stay as they are.

Form20 passes its object name and the title "THEORETICAL DENSITY" to Screen as literals. It declares a local lambda that calls makeField with an accessible name, caps the width at 130 and stores the result in a member: txtd1, txtv1, txtd2, txtv2, txtd3. Each label above a field is made again by captionOver with its caption retyped. Command1, the "xxx,x" pattern button, is a member as well. On Enter in txtv2, txtv2_KeyPress reads the four fields with ReadFieldNumber, calls TheoreticalDensity and writes r.shown into txtd3 with ShowFieldNumber.

Form9, Form12 and the FSII screens are moving to a different pattern. Screen takes a FormSpec such as kForm9. Fields are made and looked up by name with fieldUnderCaption, makeField and field(). Labels come from captionOf or labelFor, and visible text goes through tr(). The FSII screens hand their arithmetic to a function that takes FieldTexts and returns a FormResult. Form20 is the one screen I am converting here. I will bring it in line rather than add another variant of the same layout.

The constructor becomes Screen(host, kForm20, parent), so the title and the field captions come from the spec. I need to check that kForm20 carries the captions the accessible names had before: "Density", "Open Volume", "Vessel Composit Density", "Closing Volume" and "Theoretical Density". txtv1, txtd2 and txtv2 take their label straight from fieldUnderCaption. txtd1 is the exception, because its visible label carries the pattern "Density     xxx.x" while its caption stays "Density". So it gets the override argument, wrapped in tr().

txtd3 is not in the grid. It stands in the result row behind "Theoretical Density =", so I make it with makeField and tie that text to it with labelFor instead of the setBuddy call. The pattern button stops being a member. It is a local with the object name "Command1" still set, because any lookup by name depends on it. The width 130 becomes one named constant in an anonymous namespace, as Form9 does with 140. The advice text in Label7 keeps its spelling ("curser") and its wording, now inside tr(), with the same 420 running width. The header also has to change: the member fields and Command1 go, and the now-unused includes probably go too.

The tab chain must keep its current odd order: txtv1, txtd3, txtd1, txtd2, txtv2, then the button. Enter still writes back txtd1, txtv1 and txtd2 as typed. Enter in txtv2 still writes back first and then computes. The computation becomes run(ShoreTankDensity). I expect ShoreTankDensity to read the four densities and volumes by field name from FieldTexts. It should pass them to TheoreticalDensity in the same argument order (open density, open volume, vessel density, closing volume) and return the shown value for txtd3. I still need to look at that function in core and confirm the order and the use of r.shown. Swapping vessel density and closing volume would compile without complaint and give wrong numbers.

A test should call ShoreTankDensity on known field texts and check the text placed in txtd3 against what TheoreticalDensity gives. It should also cover empty or non-numeric input, so the result matches what ReadFieldNumber produced before. On the screen side, a test should check three things. The accessible names of the five fields must equal their old captions. txtd1's visible label must be "Density     xxx.x". The tab order must still run txtv1, txtd3, txtd1, txtd2, txtv2, Command1.